When a report definition's ACBOUND$ limits form fails, the error only says something like "Accept" or "Accept: a quote is not closed". It does not say which parameter file or line the bad key is on. This happens both in report run mode and when only the limits form is asked for. Accept forms run on their own already name the source ("ACC.PPN line 2 (ACBOUND$): ..."). Report limits forms should be named the same way, so a user can find and fix the broken definition line.

Right now only AcceptRun names where a failure comes from, through a private helper in its own file. That helper opens the definition's lines, finds the first one whose trimmed, upper-cased first eight characters are ACBOUND$, and puts "file line N (ACBOUND$)" in front of the recorded detail. If no line holds the key, it uses "file definition N" instead. DefinitionReport has the parsed definition number inline in the DefPush call, and ReportRunMode has no idea which file its keys came from. So when AcceptLimitsForm or run.limits_form returns a status of 128 or more, the bare detail reaches the user.

I'll move that helper into def_lines as DefNameKeyFailure and let it take the key name. The prefix it matches is then the key's own length instead of a fixed 8, and AcceptRun and the report paths share one routine instead of copying it. DefinitionReport keeps the id in a local. In the flag-4 limits-only branch it calls the helper when st is 128 or more. For the run path, ReportRun gets definition_file and definition_id. ReportRunMode names the failure only when definition_file is non-empty, because other callers that build a ReportRun have no definition to point at. Statuses below 128, such as kStCancelled, are left alone. The helper need not run before DefPop, because it reopens the definition from the file path rather than reading the stack.

Tests should pin the exact prefix "REP.PPN line 4 (ACBOUND$): Accept" for the windows-control failure. They should add an unclosed-quote case that gives kStSyntax with "... Accept: a quote is not closed", and check flag 4 alone reports line 2 and leaves DefDepth at 0.